When the interface language is German, French, Italian or Russian, the file-type boxes in the File > Open and Save As dialogs still name the file types in English, MusicXML files among them. The rest of the dialog is translated, so these lists are the leftover. Every file type in both boxes should be named in the chosen interface language, the same way the other translated messages already are.

Both file dialogs get their type lists from a language message. File > Open reads message 2 of "FProgramModule" and Save As reads message 2 of "FFileEditor", and each list has four types in English. In the other languages those entries are probably missing, or hold the English text unchanged, so the English names come through. The MusicXML entry is the one most likely to have been left out of the translations, since it is probably the newest type. I need to check each language's message table and give every entry its own name in that language. The pattern part of each filter should stay as it is so the type mapping still works.

The fix belongs in the language data, not in the dialog code. Translating inside the dialogs would fork the message mechanism that every other string already uses. Before doing that I need to check how the filter string is split, because one extra separator in a translation would change how many types the box shows.

The test should read both messages through ShownFilters, the same way the dialogs do, and cut each entry at " (" so it compares only the visible name and not the pattern. For English it should check that there are exactly four entries. For DEU, FRA, ITA and RUS it should check that each list has the same number of entries as English and that every name differs from the English name in the same position. A count check catches broken separators, and the position check catches any name left in English. At the end the test should set the default language back so later tests are not affected.